Today the main-pages container acts as a central switchboard. It turns each reply code into a call on one particular page. It also hands widgets from one page to another, so that a page can write labels it does not own, such as the firmware version, the upgrade button, the device name and the wireless security. This makes the pages hard to change on their own and hard to test. Each page should own its own widgets and refresh itself when a settings section is received. A factory reset should still bring every affected page back to its defaults.

Right now MainPages does two things. ShowSettingsSection switches on reply codes (ReplyStatus, ReplyWireless and the rest) and calls the matching Show method on overview, wireless, remote access, MAC access, gaming or parental. The constructor also copies pointers across pages. The overview gets the administration page's BtnFWUpgrade and LblFirmwareVersion, and the wireless page gets the overview's device-name and WEP labels. The overview then checks those borrowed pointers for null inside ShowRouterInformation and ShowNetworkTree. Administration reaches back into MainPages through a std::function that calls the free ShowFactoryDefaults. That is why this file includes FactoryResetPages.h and SettingsModel.h.

The cleaner shape is for the Session to announce a Section. Each page connects to SectionChanged and reacts to the sections it cares about. The overview handles RouterStatus, NetworkTree and a new Wireless summary. Administration shows the firmware version on RouterStatus and decides whether the upgrade button is visible on NetworkTree. The wireless page redraws itself unless it is showing its own change. The borrowed-pointer wiring and the switch can then go.

For the factory reset, administration should emit a FactoryResetSent signal from the whenSent callback, after ResetToFactoryDefaults. MainPages connects that to a member that calls ShowFactoryDefaults on wireless, parental, MAC access, gaming and remote access. I would rather not keep the std::function, because a signal matches how the pages now talk to each other. The switch on reply codes lived here, so the ReplyEffects interface has to move from ShowSettingsSection(int) to SectionChanged(Section), and ProfileLoadSteps should carry Sections.

One edge case is that the wireless security label used to be written by wireless code. It now goes through ShowWirelessSummary, which should leave the label unchanged for an unknown security value. Tests should check that each reply still produces the right section event; the recording fake maps sections back to reply codes. They should also check that the firmware button is still shown only when the host appears among the clients as a wired client.